Push button captions across the app are passed raw to QPushButton, so each screen renders its own label text and nothing keeps them consistent. In the cashbook filter panel, OK, End and More should get the same caption treatment as every other button, so labels look and behave alike on every screen, including labels built from data.

Right now CashbookFilterPanel builds m_ok, m_endButton and m_more straight from string literals, and the other screens do the same. That means a caption rule has to be repeated on every screen, or it never gets applied at all. The most likely trouble spot is text that comes from data, such as the account name on the transaction details button or the labels passed into PostingNavRow. QPushButton probably reads some characters in those strings, such as '&', in ways a literal label would never trigger. I would rather have one shared function in core/ui/button_text.h than patch each call site its own way. Wrapping the text where each button is built keeps object names, roles and setAutoDefault(false) as they are.

Text that is set later also has to be wrapped, for example the APPLY/OK switch in applyWidth, or it will drift from the caption set at construction. Every file that builds buttons needs the include. A test should check that the filter panel's buttons, found by object name, show the transformed text for OK, End and More. It should also feed a data-derived label through the helper and check that it displays exactly as intended.